Converting UTC to Terrestrial Time looks up TT − UTC in the leap-second table on every call, even when many consecutive calls fall in the same month. Ephemeris and apparent-place runs stepping through dense time grids pay for this repeatedly. Since 1973 the offset is constant for a whole UTC month, with leap seconds only at month starts. We want repeated conversions within such a month to reuse the known offset. The results must stay exactly the same, and pre-1973 dates and model-based ΔT must behave as before.

Right now PreciseTerrestrialTime returns jd unchanged for DeltaTModel::kNone. Otherwise it calls TtMinusUtcSeconds(jd, deltaTSeconds) every time and falls back to DeltaTSeconds(a, jd, model) when the table has no entry. The table search is the repeated cost. AstroState is already passed in by reference, so it is a natural place for a one-month memo: a start and end bound plus the offset, which means three new fields in AstroState. Those fields need defaults that make the range test fail on first use, probably from equal to to, and that still needs a look where the struct is defined.

I only remember a month when the table produced a value and the date is 1973 or later. Before that, offsets drifted within months and could change mid-month, so a whole-month memo would be wrong there. I use eraJd2cal to find the month and eraCal2jd for the first day of this month and of the next, rolling December into January of the next year. If any ERFA call fails I skip the memo. I shrink the interval by 1e-6 day at each end, which is about 0.09 s, and use strict comparisons. That way a jd near midnight at a month boundary, where a leap second may land, always goes back to the table instead of trusting a rounded date. DeltaTSeconds results are never memoized, because they vary continuously.

Tests should check that repeated calls within one month give identical results to a fresh state. They should also check that a jd just before and just after a leap-second month boundary, such as the start of 2017, gets the correct differing offsets after the memo has been filled by the earlier month. Finally, pre-1973 and model fallback dates must be unaffected.